Long waits in a network battle hold the game loop without reading the session: the factory visit, a question box, the map load. During those waits messages pile up unread, and a player can be dropped for the silence. Before the battle starts, a long join wait can also overflow the backlog, and the joiner then refuses messages. An honest kill report that arrives close behind the one before can be lost, so the kill is not credited. Finally, a map that cannot be played, either empty or a "Base Defensing" map without its two bases, should be rejected with a message that names the archive and the member.

Right now only PollJoinWait reads the session before the battle. Its loop runs until the role is "Go". It handles system messages and settings, skips setting requests, and queues everything else in deferred_ up to kMaxDeferred, refusing anything beyond that. Once the battle runs, GetMessage is called from the game loop. So any wait that holds the loop stops reading entirely. The factory visit, a question box and the map load can each last long enough for the inbox to fill and for the kDropAfterSeconds silence rule to drop someone.

I'll make each of those waits pump the battle, through a PumpScope that installs a hook for the platform's waits and restores the previous one when it is destroyed. Pump guards against re-entry with pumping_ and does nothing once RunState is "EXIT". Before the start, it takes what arrived through a shared TakeBeforeStart, which PollJoinWait also uses. After the start, it applies messages and sends the own tank's state once a second. That per-second work moves into SecondDuties so the held path and the normal path share it.

I don't want to simply raise the backlog cap. A wait has no natural bound, so any cap eventually refuses honest traffic. Instead, Defer folds the backlog. Every message except a kill report describes what holds now, so only a sender's latest message of each type counts, and it takes its place at the end of the order. That bounds the backlog by senders times types, and kMaxDeferred can go.

Defer also refuses messages it cannot decode. It refuses kill reports outright before the battle, because with no own tank yet, nobody can have been shot by it. Setting messages are still consumed only while the role is not "Go".

The killedByFrom_ set only remembers whether a report was taken since the victim's last MsgTankInfo. A report that lands just behind the previous one, because of delivery timing, is dropped. I'll replace the set with a per-victim VictimLife. A report counts once per described tank, and at most once per kKillReportGapMs, which is one second against the 1.5 s respawn. A report that arrives inside that second is held as Pending, one at most, and counted when its second comes. ForgetVictim clears the entry when a player goes.

UnfitMap reads kTeam0Base and kTeam1Base, which therefore move to the settings header. The lobby uses the same check to leave such maps out of its list.

Tests should pin down four things. First, folding keeps one message per sender and type, at the latest position, and Backlog reflects that. Second, a kill report before the start is refused. Third, a quick second kill report counts once, and only after the gap. Fourth, a nested Pump does nothing.